The activity-store tests and the hook-command tests each define a file-level timestamp constant under the same name, kNow. That breaks the build whenever the two files are compiled into one translation unit, and it makes it easy to mix up which file's clock a test uses. Each file should use its own distinct name. The values and test behaviour should not change.

Both test files declare a namespace-scope `const Timestamp kNow` set to the same Unix second. In the activity-store tests it stamps `at` in `sample()`, sets the file times in the prune test's `touch` helper, and is the "now" passed to `prune_hook_activity`. In the hook-command tests it is what the injected `setup.clock` returns and what the expected log prefix and `r->at` are checked against. A const like this has internal linkage, so separate compilation works. The trouble probably comes when the test sources are merged into one translation unit, for example in a unity-style build, where the second definition is a redefinition. Wrapping the constants in an anonymous namespace would not help in that case.

I want each file to keep its own constant rather than share one through the testing_support helpers. That keeps each suite self-contained and lets either value move later without touching the other. So I rename them for their owners, `kStoreNow` and `kHookNow`, and keep 1'750'000'000 unchanged, so that `since` in the sample record stays earlier than `at`. Every use has to follow the rename, including the lambdas that capture nothing and refer to the global directly. A missed one would either fail to compile or quietly pick up some other `kNow` if one exists elsewhere. The existing tests should pass unchanged, and both files should build together in one translation unit.